Our release tests can already check that a teardown waits for a call that is under way. They cannot yet check what the teardown had or had not done at the moment the held call left its hold. Examples are whether a DAC was still reserved, whether an engine was still handed out, and whether lines and terminals were still held. Without that, a release that waits but tears things down too early would still pass. Each new test shouldn't have to rebuild this by hand.

Today tHeldPass lets a test park a call on its own thread with hold(), tear down from the test thread, and then ask teardownWaited(). That answers only "did it wait". It says nothing about the order of effects inside the release. Several doubles (the DAC, the timing engine, the FIFO, the lines double) are getting a std::function<void()> inside hook that they run during the call. Each test would otherwise wire up tHeldPass, a first-run guard and a snapshot by hand. So I'm adding a small template, seenInside, next to tHeldPass. It takes the double's hook by reference plus call, teardown and see callables. It installs a hook that holds only on its first run, using std::exchange on a flag, so re-entrant or repeated hook calls pass straight through. Right after the hold releases it records see() into a tSeenInside<decltype(see())>. It then runs the call and the teardown, clears the hook, and returns the snapshot together with teardownWaited().

Clearing the hook matters: the hook captures locals by reference, and a later call through the double must not touch a dead frame. The header needs <functional>. Tests should pin down that waited is true, and that seen shows the pre-teardown state (for example "dac.writeValue 5" before dac.unreserve), while the final state shows the teardown completed.